When the game starts on damaged data, the log says only which start step failed, such as "Erreur création file manager !" or "Erreur creation gestionnaire de string !". It never says which file was at fault or what was wrong with it. Cases include a missing INS\Install.ins, a list line the loader refuses, an archive cut short, or a string file that claims more records than it holds. I want the log to name the damaged file and its problem, and to do so before the failing step's own line. When the damage is not fatal, the start should still succeed and the problem should still be logged.

Today, when CCore::Create fails, the only thing that reaches the log is the step's own line from CCore. The lower layers do know what went wrong: CFileManager::ReadFileList knows the list is missing or which line it refused, the bigfile reader has an error code, and CStringManager::Load knows how far short the file fell. None of that reaches the logged output. Some of it is probably swallowed. Some of it, like a string file with a lying record count, is not an error at all and so is never reported. A user with a broken install can only guess which file to replace.

The fix I'm going for is a problem channel on the file manager, a callback the string manager and the list/archive readers report through. The core hooks it into its log during creation, so every damaged-file line is written at the moment it is found. That ordering is the point. The file's line lands before the step line that CCore writes once the step returns false. The other option would be for CCore to pull a last-error string after the failure. That would lose the non-fatal cases, where no step fails, and it would only ever keep one problem. The string manager already goes on after a short or lying file with partial texts. Those loads should keep returning true while the problem is still reported.

The messages need to be specific enough to test. "Liste INS\Install.ins introuvable !" is for a missing list. "Liste INS\Install.ins, ligne refusee : …" quotes the refused line itself. "<archive> illisible : BigFile Error <code>" is for a cut archive, with -5110 being what a half-length loc_JP_cmn.bf gives. "Fichier Txt\ZP3.bin tronque : N enregistrements annonces" is for a record count beyond the file. These are prefixed the way the existing "Erreur( Class \ Method )" lines are.

The test builds the JP sample data for each case and damages one thing. It deletes Install.ins, or rewrites it with a single AddBigFile line the loader will reject, or halves the archive, or writes 1000 into the four bytes at offset 16 of ZP3.bin. It then writes a config with LOG on and LOC jp and runs CreateCore with the capture cleared. It checks that the problem line appears. Where a step line is expected, it checks that creation failed and that the problem comes earlier in the log than the step. For the string case it runs in DEVMODE, probably because loose files under Datas/LOC are read there rather than from the archive. In that case it expects creation to succeed with the problem still logged. Each case cleans up the same way the neighbouring test does, resetting the core, display, process state and code page, so the cases stay independent.

<cstdio> is needed for std::remove. Beyond this file, the string manager tests should check the exact truncation wording and that a good file reports nothing. The datatool and INI tests are separate hardening and need no link to this ordering.